A render context still gets several of its engine-owner answers through placeholder calls rather than from the engine owner itself. These are the context-switch value, the wait count set when a newly placed target is bound, the target kind behind the engine control word, and the resynchronisation asked for when target mode is switched on. As a result the tests can only count calls and cannot check what reaches the hardware. A context should read and write the engine owner's real state, and a target-mode switch should visibly resynchronise the engine's coordinate registers on the next program upload.

Today `RenderContext3d::Init` fills `contextState->driverSwitchValue` from `ContextStateSwitchValue3d(pdev)`. `SetTargets` calls `EngineOwner3dSetWaitCount(engineOwner, kNewlyPlacedWaitCount)` when it meets a surface flagged `kSurfFlagNewlyPlaced`. Application asks `SurfaceOwnerTargetKind3d` for the target kind that feeds the control word, and switching target mode on calls `SurfaceOwnerResync3d`. The context tests can only count these calls through `orvstandin`: `TimesCalled`, `ArgsOf`, `SetResult`, and an action that peeked at `state.streams.flags`. None of that shows whether the engine ends up in the right state.

My plan is to let the engine owner carry these answers as plain state, namely `contextSwitchValue`, `targetMode`, `waitCount`, `targetKind` and `resync`, and have the context reach them through its `engineOwner` pointer. `Init` takes the switch value from the owner, or 0 when there is no owner. `SetTargets` writes `waitCount` directly, guarded the same way. I could keep thin wrapper functions, as the old call sites suggest, but they would add nothing over the fields. Keeping them would also leave the tests counting calls instead of reading outcomes. The null guard matters because a context may have no engine owner, and the old free functions probably absorbed that case.

The resynchronisation is the part that needs real behaviour. When `SetRenderStates` turns render state 62 on, the owner should note a pending resync. The next `Execute` of a program upload should then write the coordinate registers before the state's own groups and clear the flag. The first time, that means 0x1000 with 0, 0x1040 with 4, the stream's first-use primitive word at 0x10B0 (0x2305C), 0x10B4 with 0, and 0x10B8 with 0x83C00000. Once the stream's first use is over it uses the short form without 0x10B0. Turning target mode off should ask for nothing. This ties the test to bytes on the bus rather than to a call count.

On the test side, a new test checks that a fresh context takes `targetMode` and `contextSwitchValue` from the owner and that bit 0x80 of `dirty.words[0]` is set for the synchronisation group. The bound-surface test reads `owner->waitCount` as 15 after binding a newly placed target. It then zeroes the count, binds again, and expects it to stay 0, which shows the flag is cleared and the wait happens once. The control-word table sets `engineOwner->targetKind` per row instead of `SetResult`.

Some checks go away because nothing is left to intercept. `kSteps` becomes empty, and the apply tests compare against an empty list. The revalidation test drops its count of three target-kind queries. The no-draw test loses its snapshot of `kSfNoDrawChanged` taken mid-apply. It still checks that `streams.noDraw` returns to 0 and that the emitter is no longer the no-op one. I accept that loss rather than reintroducing a hook only for it.

The target-mode test needs a helper that pulls out the writes to the 3D-window registers after a mark in `dma.Writes()`. It also needs a real fixed vertex program from `GetFixedProgram(0, 0)` and a small code array placed in `uploads[0]` with `kCsDirtyUpload1`. After `PrepareTargets` I reset `owner->resync`, prime with one upload, and confirm that a plain upload writes nothing. Then the test checks several things: the long form after switching on and the resync flag back at 0, the state's own `coordinateBlock[0]` following at index 5, nothing after switching off, and the short form after switching on again. The expected target mode becomes `kDeviceTargetMode`, with bit 0 cleared when off. Including `vertex_program.h` supplies the `VertexProgram` type.